The window's engine commands look up the Firebird server afresh every time a service command runs, and "update" is not available there at all. The window already finds the server once when it is created. Commands should use that server, and "update" should run from the window.

Today CommandContext carries only the operator, the profile and the rollback flag. Any command that needs the server parameters has to discover them itself. For a command-line run that is fine, because the run is one command. The window is different: it discovers the server once at creation, and that result never reaches the commands it runs. So start-service and stop-service probe the server again, and the update run cannot be given the server. I am adding an optional TFBServParams to the context, defaulting to empty. The command line leaves it empty and keeps discovering per command. The window fills it in. An optional is better than a bare TFBServParams because "not found yet" must stay different from "found". That is also why I am not adding a second context type.

The header now includes fb_serv_params.h and <optional>. Other pieces depend on this. The engine commands move somewhere the window can share them. DiscoveredServer takes the context and returns the stored server when one is set. The update command passes c.server into its settings. The window code that builds the context probably still needs a look to confirm it sets the field.

Tests should pin down three things. With the server set, no discovery happens. With it empty, discovery and its early failure are unchanged. The default initialisation keeps existing aggregate constructions of CommandContext compiling.